Printing or exporting a rich text far longer than its box to a PDF writes every column into the file, thousands of them, though the page shows only a few. The PDF grows huge for nothing. Columns wholly off the page should be left out. The page must look exactly as before, whatever margins set the device's origin.

This file keeps two helpers in its own local scope. `columnReaches` tells whether a column's ink may reach between two places across the box. The reach widens by the thickness, by any glyph run's character offset, and by pictures wider than the column. `visiblePart` copies a box, keeping only the columns that reach. The renderer that draws rich-text blocks needs the same culling for paged devices. A PDF keeps whatever is drawn, on the page or beyond it, so the painter's clip does not help. I would rather not write a second copy of the reach rules, since one would drift from the other. So I move both functions into the platform painter module next to `drawLaidOutBox` and declare them in its header. The renderer then works out where the page lies across the box and passes that span to `visiblePart`.

Here I drop the local definitions. The remaining callers in this file probably need the header included and, if they sit outside `platform`, qualified names, so that still needs a check. Any screen-drawing behaviour should not change, because the rules move unaltered. A test should print a 2000-column text and a text ending just past the page edge. Their PDFs should be close in size and rasterize identically, with left margins of both 0 and 20 mm.